The spider and download worker threads each carry their own copy of the same fetch steps: the dial-up check, HTTP request setup, redirect hops and cache reading. The spider's tag handling also sits in one long routine. The copies should become one shared path, with page extraction and fetching behaving exactly as they do today.

Today TSpiderThread has its own LinkDown, which is true when a DialUp exists and is not connected. TDLThread declares one too. FetchPage clears the HTTP client and sets the user agent, the proxy (a port over 65535 becomes 0) and the referer by hand. It then walks up to 20 hops, checking each host against the host list. ExtractFromCache reads "Data" and "Head" separately. I move these steps into the TVkThread base so both threads use one version, and I drop the spider's private LinkDown. ProcessTag's rules after the base marker I split into small members. A value is resolved against the base, and a link is either queued or warned about. Then come the page-link rules (meta refresh, anchor), the single-attribute links and the attribute groups.

The split has to keep the rule order. The first two rules must say whether they took the tag. The anchor's text is read from tagEnd, so the cursor must end there. A test should pin that a page with mixed tags queues the same links as before. It should also pin that an empty cached body or head skips extraction, and that an unsupported address ends recorded as unsupported.